If the program is stopped by a signal (SIGTERM, SIGINT or SIGHUP) while it is saving the remembered names, it can leave a stray hidden temporary file beside the names file. Signals like these come often, from Ctrl-C, a closed terminal or a service stop. What we want: after such a signal the names file is exactly as it was before, no temporary file is left in its folder, and nothing stays locked, so the next run remembers names as usual. The process should still end as killed by that signal and not look like a normal exit.

Today `rememberNames` writes the new names into a temporary file next to the names file. The temporary's name starts with ".tallowmere-". Once the write is finished it probably takes the temporary's place. That keeps the names file whole if something goes wrong, but only when the program keeps running. On SIGTERM, SIGINT or SIGHUP the default action ends the process at once. No destructor or `atexit` code runs, so the half-written temporary stays in the user's folder. I also need to check whether the lock taken around the write can outlive the process. A kernel lock on a descriptor goes away with the process, but a lock file would not.

Ordinary C++ cleanup never runs when the default action kills the process, so I plan a small guard, `TemporaryCleanupOnSignals` in files/TemporaryCleanup.h. It installs handlers for these three signals. The file-writing code registers each temporary path with it while the file exists and removes the path once the temporary has replaced the names file. The handler may only use async-signal-safe calls, so the paths have to sit in storage set up beforehand, and the handler just unlinks them. It then restores the default action and raises the signal again, so the parent sees a death by that signal and not an exit code. Writing the names file in place is ruled out, because a kill in the middle would corrupt it. The program's entry point will need to create this guard. The build needs the new source too.

Some edge cases need care. A signal can arrive between creating the temporary and registering it, and handler storage must never be half-updated when the signal runs. The names file itself must never be unlinked. After the rename, the path has to be dropped from the list before any later temporary reuses the slot.

The test forks a child that installs the guard and writes about 30 MB of names: 100000 entries, each with a 300-character directory. That keeps the temporary on disk long enough to be seen. The parent polls up to 20000 times, sleeping 1 ms between polls, for a ".tallowmere-" file, then sends the signal; this runs once for each of the three signals in turn, each with its own child. It checks that the child died by a signal and that the names file still holds only the old line. No temporary may remain. A later `rememberNames` must succeed, and the loaded names must come to exactly two.